The SystemClockTest case for AdviseTime is flaky on loaded machines. It asserts that the event is still unset right after the advise call, but a slow run can reach that check only after the due time, when the event is already set. The test should still prove the event is never set early, without failing merely because the machine is slow.

Right now the test advises the clock at base plus 60 ms and at once polls the event with a zero timeout, expecting WAIT_TIMEOUT. It then waits up to 5 s for the event and checks that Now() is at least base plus 60 ms. The first check assumes the test thread gets from AdviseTime to the poll in well under 60 ms. A loaded machine can stall it longer than that, so the event is already set there and the test fails even though the clock is correct.

I could simply drop the early poll. That would lose the claim that the event is not set too soon. Instead I make the poll conditional. If the event is already signalled, I check that Now() has reached the due time and report "set before its time" if not. Otherwise I wait up to 5 s as before. Either way Now() must end up at or past due. I also raise the delay to 250 ms so the not-yet-set branch is taken more often and still gets exercised. The check that Unadvise returns S_FALSE for a fired advise stays as it is.